Writing many rows to a table inside one transaction is slow. Every row rewrites the table's header block to disk, and it also goes through the full locking and seek/write path again. Within a transaction that already holds the table's lock, the header should be stored once, by the commit at the latest, and repeated row writes should stay cheap.

Today TTableHeader::WriteHeader writes the header block on every call and then reports TableHeaderWritten. SetTableLock runs its whole locking sequence again for each row, even when the lock is already held. Each row's data write also goes through RequireOpen before it reaches the dirty-piece path inside SeekAndWriteOrqFile. When the transaction's lock on the table is held until its end, nobody else can read the header in between, so writing it once per row is wasted work. I am adding a declaration to TDiskMgr for a call that the header asks before a write that may wait. If the table's lock is held for the transaction, the call makes any earlier proofs void and gives a new one. It also marks the table as owing its header, so the commit still stores it. In every other case it returns 0 and the header is written immediately.

The edge cases are the places where held-back bytes must reach the block. A ReadHeader that the proof does not satisfy has to store them first, and so do Close, a bump, and the commit through the owed set. A test should write many rows in one transaction and check that the header block is stored once. It should also check that a read from another connection after the commit sees the last counter, and that a write outside any transaction still goes to disk at once.